When the print server requires encryption the user's settings do not ask for, we treat it as the device refusing and raise ServiceFailure. lp copes by upgrading the connection to TLS. We should do the same. When encryption cannot be had, that should count as the server's fault, not the device's.

Today the connection code reports a server that asks for authentication or encryption as Refused. The failure policy maps Refused to a device fault, so ServiceFailure is raised. That is wrong in two ways. lp would simply upgrade the connection and go on. And a server we cannot talk to securely is not a refusal by the device. So the connection should reconnect and upgrade to TLS when the server demands it. Where the user's settings forbid that, or the upgrade fails, it should report a new server fault, NotSecure.

In this file I am adding NotSecure to ServerFault next to Dropped. I am also extending the policy comment so that "not secure" is among the server's faults that raise NoAnswer. That means the usual backoff after a server fault applies to it as well. kindOf needs a matching case that returns NoAnswer. ServerConnection has to keep its settings and deadline so it can connect again under the same event deadline. Tests should pin that NotSecure yields NoAnswer and triggers the backoff.